The legal-placement search is written out twice: once in Game::update_done, to ask whether a seat can still move, and once in observed_moves, to list the moves. Both copies read the 80-byte action entries in the inner loop. The search should live in one shared place, so both callers agree on which placements are legal and it can be made faster without walking through the full action entries.

Today update_done takes placement_masks(k) and walks each corner cell x. For every remaining piece type j it looks at actions->candidates_for(x, j) and tests each candidate's cells against blocked. It stops at the first candidate that fits. After a corner fails, it ORs that corner into blocked so later corners reject those placements at once. observed_moves runs the same loop but collects every fitting candidate. There it blocks each corner so the same placement is not listed twice. The two copies differ only in whether they stop early, so I pull them into a shared header: has_legal_placement and list_legal_placements.

The ActionSet now keeps candidate_windows beside candidates, in the same order, so the shared search can probably read packed windows in sequence instead of each Action. The early exit and the blocked-corner pruning must be kept exactly. The usual edge cases are a seat with no pieces left and a seat with no corners; both should come out as done, or as an empty list. Tests should check that has_legal_placement equals !list.empty(), and that the listed moves match the old loop with no duplicates.